The sprite and effect benchmarks time the driver's batched drawing against a plain loop and report a ratio. Nothing checks that the two sides draw the same thing. If the plain side skips quads, or the batch path drops or bends triangles, the ratio still prints and looks fine while it compares two different jobs. Before timing, each benchmark should confirm that both sides hand the null device the same triangles, and stop the run with a clear message when they differ. Triangle order matters except where the batch lists are free to draw textures in their own order.

This shared header already has a guard, CheckOneFrame, that reads a frame counter and exits when a frame drew the wrong number of polygons. A count says nothing about what was drawn: positions, colour and texture coordinates could all differ and the benchmark would still time the two sides as equals. I want a check on content. The null device lets me register an observer through PLAT_GfxObserveNullDraws, which receives each primitive, its vertices and optional indices. That is the natural place to capture what each side really submits.

I'll add a Corner holding x, y, z, diffuse, u and v, with a defaulted three-way comparison so it can be sorted and compared directly. A helper runs one frame with the observer attached, expands every draw into triangle corners, then detaches the observer by passing nullptr. A triangle list contributes its corners in order. A fan becomes (0, k, k+1) for each k. Indexed draws go through idx, otherwise positions are used in sequence. I leave strips and other primitives out because these scenes are probably quads sent as lists or fans. A strip would need winding flips, and the terrain bench only counts triangles anyway. The frame callback takes a void* user so a plain side can carry its state, for example the Plain or Gathered object.

The comparison takes both vectors by value so it can sort them in place. When anyOrder is set, it groups corners into triples and sorts whole triangles. Sorting bare corners would accept mismatched triangles as equal. Batch lists may reorder by texture, so only they need this. Alpha and drawing keep draw order, because order is part of what the blending depends on. An empty capture also counts as failure: two empty sides are equal, but then the observer probably never ran and the check would pass vacuously. Comparison is exact, float for float. That holds only if both sides compute identical values, which is the point. Any near-miss should surface rather than be tolerated.

The batching, alpha and drawing benches now call this before they time anything, each under its own name in the message. The message gives both triangle counts and then exits with status 1, like CheckOneFrame. The batching bench compares the driver's triangles against its own copy's indexed vertices. The other benches that need the same guard get their own checks.